A server can keep handing the host new objects, one per reply, and the host creates a proxy for each with no upper bound. That lets one misbehaving server grow a host's memory without limit. The host should cap how many objects it holds for a single server session. Going past the cap should end that session with a disconnect, not keep accepting objects.

As I read it, when a reply carries an interface tagged as sender-owned, the host probably builds a proxy for it and records it in the session's object table, whatever its current size. A server that answers every CreateEffect with a fresh id (the fake one counts up from 100) can fill that table forever. I want a fixed per-session limit checked where incoming objects are registered. If a reply would go over it, the host treats the server as broken and drops the connection, so the call fails with RPC_E_DISCONNECTED. Just failing that one call would leave a server we cannot trust still attached.

The key edge case is that the factory's own proxy already takes a slot. So the number of effects a caller can hold is one less than the limit, and the test checks exactly that. The loop allows one attempt past the limit so that the failing call really happens, then releases every effect it got. The case also sets the trailing flag to true; I still need to check what that flag asserts about the session.